The simulated ECU always grants a tester's multi-frame request the same flow control, with no block-size limit and no separation time. That leaves no way to check that a tester obeys a block size or an STmin. I want the block size and separation time the ECU grants to be settable from the environment through VTXPTS_SIM_ECU_BS and VTXPTS_SIM_ECU_STMIN. Unreadable values should keep today's behaviour.

The simulator config header documents its environment variables and holds the settings in SimConfig: bus rate, USB latency, whether the ECU exists, traffic and device options. Nothing describes the flow control the ECU sends back. I'll add an `ecuFlowControl` member typed as `SimIsoTpReceiver::FlowControlSettings`, which means including the receiver header. I'm reusing the receiver's own settings type instead of two loose bytes, so SimEcu can pass it straight through to its receiver.

The parser has to take block size in the range 0 to 255. STmin has to be a valid code: 0 to 127 ms, or 241 to 249 for 100 to 900 µs. Reserved codes such as 128 or 250 fall back to the default. That check belongs to the receiver's `isValidSeparationTime`. The header comment will state both ranges. SimEcu's constructor needs the settings, and SimWorld probably needs to pass them along; I still need to look at that. A config test should pin the defaults, both boundaries, the microsecond codes, and rejection of out-of-range, negative, hex and empty input. An ECU test should check that a tester is held to block size 2 and 5 ms.